Opening an SQLite register stalls until SQLite has checked every page and index of the file, which takes noticeable time on a large register (about 0.6 s for a million cards). The check is worth keeping, since a damaged page could answer with another person's row. Opening should not pay for it up front, though. The register should open at once. The soundness check should run alongside. Anything that reads or writes, and any marks already shown to the user, should count only once the file is known to be sound. A damaged file must still be refused with a "malformed" error.

Today the register check runs PRAGMA quick_check(1) on the main connection during open and throws "database disk image is malformed" when the answer is not "ok". That makes the open wait for the whole check. The SQLite side is moving to run the same check asynchronously on a read-only connection of its own. The connection holds the result as a shared future and answers through a new virtual verified(), which by default does nothing. SqlStore, which serves both back ends, has to make sure no read or write is trusted before that verdict arrives.

So in SqlStore I call connection_->verified() at the top of every operation that touches data: recordJob and recordChange just after begin() and inside the inner try, so a bad verdict rolls back like any other failure. I do the same in recordEvent, forEachRow, unfinishedJobs and forEachCard before their run calls. Each existing catch block then reports the failure with its usual wording. I also add SqlStore::verify(), which reports a fault with fail("read", ...). The marks path in RegisterMarks reads through store->marks() and may finish before the verdict arrives, so it calls verify() afterwards and drops the marks on failure. I am not putting a verified call inside marks() itself, since verify covers it after the fact. That should still get a look. Because the future is shared, get() can be called repeatedly, and every call returns the same stored result. The destructor has to wait on the future so the background thread does not outlive the file.

The tests should pin down that corrupted files, including random bytes over the tail or the middle, are still refused with "malformed" and left byte for byte unchanged. They should also pin down that a register altered by a foreign trigger is refused. I also want a check that PostgreSQL-looking specs without "://" are named as misnamed rather than treated as file names.